When the mouse pointer rests over the number pictures and the user picks with the keyboard, every picture shown makes the program ask the window system where the pointer is, so it can send enter and leave events. On X11 each ask is a round trip to the server, and picks slow down. Picks should not wait on the window system like this, and the screen should still repaint correctly.

Today the header keeps `client_` as a plain `QWidget*`, and the pictures are hidden and shown through Qt's normal `setVisible`. For a visible widget under the pointer, that path probably queries the pointer position so it can send enter and leave events. The pictures need neither event. I am making `client_` a `ClientArea*`, a dedicated widget type, so that Picture can hand its box to `ClientArea::invalidate`. `ShowPrediction` can then open a `ClientArea::Batch`, and the repaint is requested once, after the prediction is complete, rather than once per picture. The `clientArea()` accessor keeps returning `QWidget*`. Its body moves out of the header, where only a forward declaration of ClientArea is visible and the upcast could not compile.

Picture sets the visibility attributes itself and sends the show and hide events directly. It does this only while the parent is visible and the show is explicit. Otherwise it falls back to Qt's own path, which also handles a picture being readied to show together with its window. Picture also stops marking itself opaque, because the parent's record of opaque children would go stale when visibility changes behind Qt's back. The test rests the pointer on a picture frame, makes keyboard picks, and asserts that the pictures receive no enter or leave events.